The pipeline test helpers are only usable through a single Google Test fixture. Because they are bound to `::testing::Test` and kept protected, they cannot back a parameterized fixture or another fixture base. A test also cannot hold more than one instance, or hand one to a helper function. That makes it awkward to write the next round of pipeline and file-creation tests. The helpers should be usable on their own as an ordinary object with a public interface. Every existing test written against the `PipelineTest` fixture must keep compiling and behaving exactly as it does now.

Today `PipelineTest` derives from `::testing::Test`, and its constructor and members are protected. The constructor builds a `Pipeline` from `globals` and `run` and loads the rename, move and header script resources. `Put`, `Files`, `List`, `Select`, `Process` and `MoveInto` all work against the temporary `dir`. None of that logic actually depends on being a gtest fixture. The one gtest touchpoint is `ADD_FAILURE` in `Select`, and that only needs a running test, not a fixture base. The coupling comes purely from the inheritance and the access level, and that is what blocks reuse with `TestWithParam` or from free helper functions.

One option is to template the fixture over its base class. That spreads template syntax through every out-of-line definition. Another is to switch the fixture to a parameterized base, which would touch every existing `TEST_F`. I prefer to split the class instead. A plain `PipelineHarness` with a public constructor and public members owns all the behaviour, and every out-of-line definition moves to that name. `PipelineTest` then becomes an empty class inheriting from both `::testing::Test` and `PipelineHarness`, so existing fixtures keep their name and meaning. New code can either embed a harness or combine it with a different gtest base.

Some details need care. Member order must stay `dir`, `globals`, `run`, `pipeline`, because `pipeline` is built from references to `globals` and `run`. The harness constructor still runs `LoadScriptResource` while gtest is active, since it is constructed as part of the fixture. Making members public is deliberate for a test helper. The alongside change to `File::create` removes a file it just created with `CreateMode::New` when the file turns out to be unusable. Its tests will probably want the harness outside the plain fixture, though that still needs a look. The existing suite passing unchanged is the main check. A small parameterized test using the harness would pin down the new reuse.